The lantern console's shared state header stands apart from the convention the rest of the sources are probably being moved to. It uses a classic include guard and a nested tessary::lantern namespace. It should use a one-line include guard and sit in a plain lantern namespace, so the console code reads consistently.

The header holds LanternState and the redraw helpers: redraw_text_offset, redraw_all and draw_hires_byte. It is guarded by the TESSARY_LANTERN_STATE_H macro pair and wraps everything in namespace tessary::lantern. I plan to replace the macro guard with #pragma once. That removes the risk of a guard name clashing or drifting out of sync with the file. The declarations move into a top-level lantern namespace, with the closing comment updated to match. The SDL include and the TESSARY_CONSOLE_EXPORT lines for statesize, statesave and stateload stay as they are.

The namespace change is the part that ripples out. Every source file that defines or calls these functions, or names LanternState through tessary::lantern, probably needs updating to lantern. Otherwise definitions land in a different namespace and linking fails with unresolved symbols. Any using-directives also need a look. The best check is a full build and link of the console.